The command-line host session drives exactly one device: one module instance wired to one simulated QM7140, which a real adapter can replace afterwards. There is no way to start it against several chips at once, to choose which device a command acts on, or to have every write read back. The GUI host and the web server are moving to one device model per chip, with optional read-back. The session should keep up with them. It should take a list of chips (a single simulated one when none is given) and connect each at start-up. A chip that fails to connect is reported and stays offline. Commands should act on a selected device, numbered from 1. Output should say which device each line belongs to whenever there is more than one.

Today `Session` owns one `host::Device` and one `DeviceBus`. The device's write callback prints `WriteLine(write, device_.Registers())` to `out_` and forwards the write to `bus_` when there is one. The constructor installs a simulated bus through `UseBus(MakeSimulatedBus(...))`. `UseBus` wraps the new bus in a fresh `DeviceBus` whose error callback prints to `err_`, then connects it. `Execute` compares `bus_->Failures()` before and after the line, so a failed transfer fails the line even though its error was already printed.

The GUI and the web server now build a `host::Amplifier` per chip. It takes the module, an optional bus (null means simulated), a record callback, and a verify flag. `Print`/`Record`/`IsError`/`RecordLine` replace the separate write-line and error-text paths. The session should use the same object rather than keep its own device-plus-bus plumbing. The header already describes it that way: a `ChipPlace` holds a `where` string ("sim" or the adapter's path) and a possibly null `bus`, the constructor takes a vector of them plus `verify`, and there are `Select`, `DeviceCount`, `DeviceAt` and `Where`.

So the constructor adds one default `ChipPlace` when the list is empty and remembers whether there are several. It builds one `Slot` per chip holding `where` and an `Amplifier` whose callback calls `Print(record, index)`. It connects the devices only after all of them exist. Building them all first probably matters so that a module giving too few instances throws before any chip is touched. `Print` sends error records to `err_` after flushing `out_`, as before. It prefixes "device N: " only when there are several devices, so single-device output and the scripts reading it don't change. `Poke`, `Notify`, `Instance` and the `ShowDialog` call in `LinkGraphObject` all go through the selected device.

`UseBus` now rebinds the selected device. It takes the label from the bus's `Name()` up to the last " at " and stores that as the slot's `where`, then hands the bus to `Link()` and connects. If the name has no " at ", `rfind` returns npos and `substr(0, npos)` keeps the whole name, which is fine. `Select` parses the number and rejects 0, anything above the count, and anything unparsable with a `CommandError`. The message names the valid range and says which device stays selected, and the current selection is kept. `AllOnline` lets the caller decide an exit status. `Failures` sums over all devices, because one command can reach more than one device through the module.

With verify on, read-back no longer happens inside the module's call. After each line the session calls `Settle` on every device, which probably reads back failed writes and reports them. Only then does it compare the failure count, so a mismatch found on read-back still fails the line. The comment in `Execute` has to say this now. The command-line parser that builds `ChipPlace`s, and any command that uses `Select`, probably need a look. So does the `Link()` and `Current()` accessors' definition in the header.

Tests should pin down several things. With no chips given, there is one simulated device and no "device 1: " prefix. With two chips, every output and error line carries its device prefix. `Select` of 0, of count+1, and of "x" throws and keeps the selection. `Poke` and `Notify` after a selection reach only that device. A failed write on any device makes `Execute` return false. With verify, a read-back mismatch found in `Settle` fails the line. After `UseBus`, `Where` shows the bus name without its " at " suffix.